The GUI benchmark sources don't follow the project's formatting conventions. Each file puts the local "GuiBenchmark.h" include in its own block above the Qt and standard headers, separate from the other project includes. Some Qt includes are out of alphabetical order. Several BENCHMARK registration chains and long calls run well past the line limit, and there are stray doubled blank lines. Please bring these benchmark files into line with the formatter's style, without changing any behaviour, so that the formatter reports no diffs on them and later edits don't carry unrelated whitespace churn.

In this startup benchmark file, "GuiBenchmark.h" is included on its own just after benchmark.h, ahead of the Qt headers. QTemporaryDir sits after string_view instead of with the other Q includes. The BENCHMARK registrations for BM_MinimalWindowProcessStartup and BM_MainWindowProcessStartup are single chains that run far past the column limit. So is the openToPainted call in BM_MainWindowStartup. The sibling benchmark files have the same pattern: the same isolated local include, a PaneLayout registration block on very long lines, an over-long writeExercise call, an ExerciseWindow call not laid out as the formatter lays it out, and extra blank lines. One file also has a QMouseEvent constructor wrapped where it would fit on one line, and another has a continuation line misaligned under fillColumnWithProgress. The cause is simply that these files don't match what the formatter produces.

I'll reformat them to what the formatter produces rather than hand-tuning each one. That means the system and Qt headers go into one sorted block, with QTemporaryDir placed correctly. "GuiBenchmark.h" moves down into the project include block, first alphabetically before "app/…" and similar. Each builder call in a BENCHMARK chain goes on its own line with a four-space continuation indent. Long lambdas and arguments break after the open parenthesis or align under it. Doubled blank lines collapse to one. I'm not changing benchmark names, arguments, MinTime(1.0), Repetitions(5), ReportAggregatesOnly(true), or any logic.

The one real risk is include order. Moving "GuiBenchmark.h" after the Qt headers could hide a missing include inside that header, since it would now compile after QApplication and friends are already pulled in. That's worth checking, and the header should ideally stay self-contained. Other benchmark files that aren't touched here probably need the same pass. There's nothing new to test. The check is that everything still builds, the benchmark names registered are unchanged, and a formatter check over these files comes back clean.